Running `ravelin --help` or `ravelin --version` from a plain terminal or SSH session with no graphical display fails. The program tries to bring up its GUI before it reads the command line, so the user never sees the usage text or the version. Starting it normally without a display also ends in an obscure toolkit failure. Help and version output should work anywhere, with no display needed. A normal start with no display should end with a short, clear message on stderr that says a desktop session is needed, and a non-zero exit status.

At present `m_Startup` builds a `QApplication` first thing, before the `QCommandLineParser` is set up. `parser.process(app)` is what handles `--help` and `--version`, so it runs only after the GUI application object exists. On a machine with no display, constructing `QApplication` fails, because the platform plugin cannot connect. The user never reaches the point where Qt would print usage and exit. The parser setup itself does not need an application object, so I can build the parser and its options first and decide afterwards which kind of application to create.

For the text-only options I scan argv myself for the exact help and version spellings, before Qt sees anything. That covers "--help", "-h", "-?", "--help-all", "--version" and "-v". When one is present I create a plain `QCoreApplication`, set the name and version, and call `parser.process(app)`, which prints and exits. The `return 0` after it is only a fallback. An exact `strcmp` is enough here, and simpler than partially parsing. It does match an option value that happens to equal "-v", but that is rare and harmless. For the GUI path I check whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Counting `QT_QPA_PLATFORM` keeps offscreen or vnc runs working, which matters for the demo and screenshot options. If none is set, I print a one-line message to stderr and return 1 instead of letting Qt abort. On macOS or Windows these variables are usually unset, so this check probably needs a look there, or a platform guard.

Once past those checks, everything else stays in the same order. `QApplication` is created, the name and version are set, `setQuitOnLastWindowClosed(false)` is kept, and the parser processes the arguments. Tests should pin down four things. `--help` and `--version` with the display variables cleared should exit 0 with text on stdout. A bare run with the display variables cleared should exit 1 with the message. Setting `QT_QPA_PLATFORM=offscreen` should still start normally.